When this process has no file descriptors left, the automation server stops working for good. A failed accept closes the listener, deletes the socket file, and nothing ever listens again. After that, every automation client is locked out until the program restarts. Hitting the open-file limit is realistic: many idle clients under the common 1,024 limit are enough.

What I want instead:
- While descriptors are short, new clients are closed at once.
- Clients already connected keep being served.
- The socket stays in place.
- The user's error log says so once.
- A new client is served again once some connections have gone.

Today the listening side is a small `Listener` subclass of `QLocalServer` that passes each accepted descriptor to `accept`. Each connection then lives on its own raw descriptor. The weak point is Qt's local server. When accept fails because the process is out of descriptors, it closes itself, removes the socket file and never listens again. No setting I know of changes that, so I plan to drop `QLocalServer` for listening as well. The server will own its listening socket, bound and watched with a `QSocketNotifier`. Connections already work that way.

Owning accept lets me handle exhaustion properly, and I plan two parts.

The first is a cap on connections, taken from `RLIMIT_NOFILE`: the limit less what the rest of the program needs, with the reserve at most half the limit and at most 256.

The second handles running out before the cap. I keep a spare descriptor open on /dev/null. When accept fails for lack of descriptors, I free the spare, accept the waiting client, close it at once, and reopen the spare. The client sees its connection end instead of hanging in the backlog. If even that is impossible, accepting pauses for a short while, and closing a connection resumes it sooner. I also limit accepts per turn, the same way requests per turn are already limited, so a burst of clients cannot starve replies.

The user has to hear about this, but not once per refused client. The constructor therefore gains a report callback that takes one line of text, and exhaustion is reported once. Every place that builds an `AutomationServer` must now pass that callback. In this test file that is the fixture's `SetUp` plus the two rebuilds in the stale-socket test, so I fold all three into a `makeServer()` that records lines into a `reported` vector. The benchmark's server needs a callback too, and printing to stderr is enough there.

The test must create real exhaustion inside one process, and this process holds both ends of every connection. I lower the soft limit to at most 1024, then open three /dev/null descriptors to use as room. A plain-socket helper, `sayHello`, connects, sends one hello and reads the result:
- Served means it got an ok reply.
- Refused means the connection closed without a reply, or the send failed.
- NoSocket means this process itself could not make a socket.
- Silent means neither happened.

When a client gets NoSocket, I release one room descriptor. Once those run out, I close the last refused client. I also assert that the previous client was indeed refused, which proves the server had really run out rather than the test.

The expectations are:
- at least 100 served;
- exactly 20 refused before the loop stops;
- never a Silent answer;
- `isListening()` still true and the socket file still present;
- after every client and room descriptor is closed, a fresh hello is eventually served.

That last check uses `runUntil` with retries, because the server only learns of the closes as it reads them, and a client in between may still be refused.

Finally, exactly one line reaches `reported`, and it mentions "no file descriptor left". The test restores the original limit at the end.

One edge I need to watch is the cap against real exhaustion. With the test's limit, the connections would take about two descriptors each in this process. So the process runs out well before the cap, and the test exercises the spare-descriptor path rather than the cap. The cap path is better checked across processes, with the program under its own lower limit and the crowd held by the test. That probably belongs in the unattended-start tests, where a client also needs a way to tell that its connection was ended.